If the driver is killed outright (SIGKILL, a crash) while its serial line is a terminal that stays alive, the next driver cannot take that line over. Examples of such a terminal are a socat pty, a terminal server's tty, or the simulator. When the service runs without root, the new driver fails with "Unable to open port" and the device goes unserved until someone intervenes by hand. A driver that dies must leave nothing behind that keeps its successor off the line. The one-user-at-a-time protection against a second program on the same line must still hold.

SerialLine::Open takes a non-blocking exclusive flock on the descriptor, then also puts the terminal into exclusive mode with TIOCEXCL. Close undoes that with TIOCNXCL before closing, and its comment already admits the terminal may outlive us. That cleanup only runs on an orderly Close. When the process is killed, the flock goes away with its descriptor. The terminal's exclusive flag lives on the terminal itself, though, and stays set as long as the other end keeps it open. A later driver without CAP_SYS_ADMIN is then refused, so it probably reports "Unable to open port" and never serves.

I could try harder to clear the flag, for example on startup or with a signal handler. No handler runs on SIGKILL, though, and a new process cannot clear a flag it is not allowed past. The flock already gives the "in use by another program" exclusion, and it is tied to the process's lifetime. So I drop TIOCEXCL in Open and TIOCNXCL in Close, and I comment on the flock about why it alone suffices. One consequence: programs that ignore flock are no longer kept out by the kernel. I accept that.

The test belongs in the DeviceLoss suite. It starts a driver on the first simulated line and checks that it is served. Then it SIGKILLs the driver and waits, while the simulator keeps the terminal open. It starts a fresh driver on the same ini and expects it to serve within 2000 ms with no "Unable to open port" in stderr. Root ignores exclusive mode, so when geteuid is 0 I launch the second driver through setpriv with sys_admin dropped from the bounding and inheritable sets. Otherwise the test would pass under root even with the old code.